The optimiser dialog misbehaves in three ways. It never learns the plant's throughput, so "heater power" stays greyed out as a goal even when the case defines a throughput. It accepts a laboratory test at constant air as something to optimise, although no search of the dryer's settings applies there. And once open, it keeps the inputs it started with, so edits in the main window are silently ignored. I want heater power offered whenever the case has a throughput, constant-air cases refused in red with Start disabled, and a note naming which window inputs now differ from the search's base, with a way to take them over.

Today `AppWindow::showOptimiser` builds the base only when the dialog is neither visible nor running. It passes the area's inputs, the run record if `runMatchesInputs()`, and the air integration, but always `std::nullopt` for the plant. The dialog therefore cannot know the throughput, and the heater-power goal item stays disabled with its tooltip, which the existing test already checks. Constant air is not passed at all, so a laboratory case is treated like a dryer. Because the base is only refreshed when the dialog opens, editing the window while it is open leaves the search on stale inputs without any sign.

I will move the base-building into a slot, `takeOptimiserBase`, and call it from two places: when the dialog opens, and from a new "Grundfall übernehmen" button that emits `baseRequested`. That gives one path that always passes `document_->plant()` and `document_->constantAir()`. I prefer this to having the dialog follow every window edit on its own. A search may be running, or the user may be in the middle of setting limits and ticks, and swapping the base under them would be surprising. Instead, I will connect `CaseDocument::changed` to `compareWithWindow`, which only updates a note in `lbl_Grundfall` naming the inputs that differ. The base itself moves only when the user asks.

`setBase` gains a `constantAir` parameter. When it is true, the problem is refused with a message that mentions "Laborversuch", and Start is disabled, just like any other refusal. I also need to check that the constructor's own `setBase` call passes the stored `constantAir_` default. The setup box gets a layout rework that puts the base line at the top and the decision table beside the limits. The test does not depend on that layout.

For the tests, I will extend the existing case that checks heater power. After setting a plant of 10 t/h and clicking `cmd_Grundfall`, the heater item must be enabled and selectable. With it selected, `lbl_Problem` must be empty, and the problem's goal and plant must match the document. A separate test checks that the limits start from a fitting run: the drying-time box is the ceiling of "Zeit", shrinkage difference is near the absolute value of "schwinddiff", and supply air temperature is near "ThetaZuluft". The water-balance box must stay "6" whatever the run's error was, because that limit keeps its usual value. These use `ResultOf` from the result descriptors, so the test needs that include.

The base-change test matters most for the edge case. After setting `Lufttemp` to 40 in the window, the note must mention "Ablufttemperatur", but the decision table's Current column must still read 35. That proves the base did not move by itself. After the button is clicked, the note must no longer say "geändert", Current must read 40, and Upper must read 50. That last check shows the bounds are rebuilt from the new base rather than kept from the old one.

In the refusal test, I will turn constant air on and take the base, then expect the "Laborversuch" message and a disabled Start. Turning constant air off again and re-taking the base resets the limits, so the drying-time limit has to be set to "5:00:00" once more before Start is expected to be enabled. I also need to check that the later "nothing to vary" part of that test still begins from a valid state.